The sales report requests each carry their own copy of the same setup. In manual mode that copy checks the user id and the open activity, and it returns nothing when no activity is open. It then builds the scoped back-office GET and writes a diagnostic log line. The logic should exist once, so every sales-type report filters by cashier and activity the same way and logs the same diagnostics. A fix should then land in every report together.

Today ReportService::getLastSales resolves ReportScope::current() itself. In manual mode it throws AppError when userId is missing. It then calls readOpenActivity and, if there is still no activityId, logs "Mode manuel : aucune activité ouverte" and returns an empty vector. After that it fills a BackOfficeRequest (path, scope.query(), JSON content type, token) and logs mode, cashier, activity (or "NON FILTRÉE") and the full URL. Other report calls probably repeat this pattern, and the copies drift apart.

I'll move it into the report_requests namespace next to requiredToken as two helpers, each taking a log tag so every message still names its report. The scope helper returns std::optional<ReportScope>. A null result means "manual mode, no open activity", which lets a coroutine caller co_return its own empty result instead of having the helper guess a return type. The missing-user case still throws. The request helper only builds and logs. It doesn't send, so callers keep control of co_await and reply handling. This file now needs the DebugLogService include. getLastSales becomes the first caller, and any other reports using the same pattern probably still need checking and switching over. Tests should cover three cases: manual mode without userId throws; manual mode with no open activity yields an empty result and the tagged log line; and the built request carries scope.query() and the token.